Reading or rewriting Ogg Vorbis tags, and opening Ogg files for playback, needs the Ogg and Vorbis libraries bound into the program when it is built and linked. A system without those libraries cannot run the program at all, even for work that never touches an Ogg file. The program should start and handle other formats without them, and need the libraries only when an Ogg file is met. If they are missing then, reading that file should say so as an error, not report the file as having no tag.

Today the Ogg tag code includes the ogg and vorbis codec headers and calls their functions directly. TPageReader, TVorbisHeaders, TCommentPacket, TOutStream and Repaginate all do this, so the program depends on those libraries at load time. The file reader calls the libvorbisfile functions directly too. I want every one of these calls to go through a table of entry points that is filled in at runtime the first time it is asked for. The new header for that table then has to bring in the types these classes still use, such as ogg_page, ogg_packet, ogg_sync_state and vorbis_info. That part of the header still needs checking.

Each helper class keeps a reference to the table as a default member initializer. The class then looks the table up once, and each call site changes only by a prefix. Constructor and destructor bodies run after every member is initialized, so I can declare the reference at the end of a class, as in TVorbisHeaders, and the init calls in the constructors still see a bound table. In TPageReader I put the reference first anyway, next to the state it manages. Repaginate is a free function, so it takes a local reference. I could keep a global pointer instead, but then something would have to guarantee it is loaded before any use. The accessor call does that by itself.

The delicate part is TOggTag::Read. Its body sits in a try, and a failure to parse probably ends up as "no tag" rather than an error. If the first library lookup happened inside TVorbisHeaders, a missing library would be swallowed there and the file would look tagless. So I call the accessor once before the try, and its failure, probably an exception, propagates to the caller. The code comment should say this, because the call looks pointless otherwise.

TOggFile changes along with this. It holds a pointer to the table, set in its initializer list, and calls ov_open_callbacks, ov_info, ov_pcm_total, ov_clear, ov_read and the rest through it. Its header only needs a forward declaration. I also drop the second open of the file that TOggTag did just to fill Tags. After opening, libvorbisfile already has the first link's comment header, and ov_comment(&VorbisFile, 0) returns it. That matches what the tag writer reads, the first Vorbis stream's first link. It also removes the catch block that had to clear VorbisFile by hand. TagKinds becomes tkVorbis whenever the file opens. For each comment, a null text, missing comment_lengths or zero length gives an empty QString, so the positions in Tags stay aligned with the comment count.

There are edge cases to keep. TVorbisHeaders still clears the stream only when streamOpen is set. TryIdentification still resets Info through clear and init when a BOS page is not Vorbis. TOutStream still throws "Ogg stream error" when ogg_stream_packetin fails. None of the control flow changes: kMaxJunk and kMaxHeaderBytes bound the same loops as before. I should check the other callers of the Ogg symbols in the project, and the build files, so that nothing still links the libraries directly.

Tests should cover several things. With the libraries present, reading tags, rewriting the comment header and decoding give the same results as before. The tags TOggFile exposes should equal what TOggTag::Read returns for the same file, including empty and odd comments. Where the loading can be made to fail, TOggTag::Read on an Ogg file should raise the missing-library error rather than return false.